The UI document library runs without a system interface of ours. That interface supplies the clock its animations and transitions run on, and its log. So document timing isn't driven by the game's clock, and nothing clears it when the library goes. The render interface is also attached through a separate call, outside the links every other dependency comes through. That call quietly ignores a new interface while the library runs. Both the clock and the render interface should be supplied the way the rest of the system's dependencies are. The library's lifetime should follow them, so wiring and teardown stay in one consistent shape.

Today RMLSystem keeps its own `renderInterface` pointer, set through AttachRenderInterface. A null value shuts the library down and clears the pointer. A non-null value while the library runs is ignored, because it returns early. Otherwise it stores the value and starts the library if Init has run. StartLibrary sets only the render interface before Rml::Initialise, and ShutdownLibrary clears only that. Nothing ever sets Rml's system interface, so the library's clock and logging are whatever default it falls back to. Also, MissingLinks reports the render interface even though it isn't part of RMLSystemLinks. Everything else the system needs arrives through SetLinks, so this one dependency is the odd one out.

I'll move the render interface into RMLSystemLinks and add a clock link next to it, typed as Rml::SystemInterface and only forward-declared in the header. SetLinks stops being a plain assignment. If the new render interface differs from the current one, the library shuts down first. Its documents go with it, since the interface they were built on may be going away. Then the links are stored. If the library is still running, meaning the render interface was unchanged, I point Rml's system interface at the new clock. Otherwise, if the render link changed, Init has run, and the new interface is non-null, the library starts. StartLibrary sets both interfaces, and ShutdownLibrary clears both after Rml::Shutdown. Init keeps starting the library when a render interface was linked before it ran. I also add a `Links()` accessor, because the composition root wants to replace a single link and keep the rest. Its read-modify-write helpers do exactly that, and they drop a link to null at render-context teardown.

I considered keeping a separate attach call for the clock. That would repeat the inconsistency I'm removing. I also considered restarting the library whenever any link changes. That would needlessly throw away open documents when only the clock or an unrelated callback changes. Comparing only the render pointer keeps documents alive across those changes.

Edge cases follow from this. Replacing the render interface with a different non-null one now shuts down and restarts, where before it was silently ignored. Linking a render interface before Init only records it. Linking the clock while the library runs switches it live. With no render interface linked, setting the clock link only stores it, and the library picks it up at start. Dropping the render interface leaves no interfaces set in Rml. MissingLinks has to read the render interface from the links and report the clock as well. The composition root needs to link the renderer's interface and a clock, probably dropping the render link at teardown. The existing test fixture should link the render interface rather than calling the removed method.

A test should open a document and then link a clock. It should check that Rml's system interface is that clock, that the render interface is still ours, and that the same document pointer comes back, so nothing restarted. Then it should drop the render interface and check that the context is gone, both Rml interfaces are null, and the document no longer loads.